The synth panel is an empty area over the window's white background, so nothing can be played or adjusted from the window. The panel should hold every control section: presets, the three oscillators, the filter, both envelopes, master level, arpeggiator and title. They should sit in two columns, with captions above the first oscillator strip and separator lines. Tests also need to build the panel with presets kept in a chosen folder instead of beside the application.

Right now SynthUI only stores a reference to Audio and has no children, no paint and no resized. The sections themselves are becoming real (FilterSection and MasterLevelSection now bind sliders to engine parameters and register with a PresetSection), so the panel has to own and lay them out. Each section takes the preset section by reference and calls setListener on it from its constructor. That means the preset section must be declared before the other sections, so it is built before them and destroyed after them. I'll note that ordering in the class comment so nobody reorders the members. I'll rename the Audio reference to engine. The reason is probably to avoid confusion with sections that keep their own audio member, though that is a naming choice and not required.

I'm adding a second constructor that takes a preset folder, so tests don't write beside the executable. I'm also adding a destructor declared in the header, plus paint, resized and a placeCaptions helper for the ON, OCT SHIFT, DETUNE and LEVEL labels over the first oscillator strip. The oscillators go in a fixed array sized by numOscillators, which is 3. A test should build the whole panel on one engine. It should check that the defaults are queued once, only after the message loop runs, and that user actions reach the engine's parameters.